The engine's tests only half-check the result paragraphs. Each number's paragraph is checked by its length, its sentence count and its opening words. Only number 7 is compared word for word. The window tests are weaker still: they build the expected result from the engine's own texts, so a wrong engine text would go unnoticed there. I want every paragraph, and the introduction, written out once as the program should show them. The engine tests and the window tests should both check against that single copy, so that any change to the wording fails a test.

Today the parameterised Paragraphs suite gives each number a row with a name, the number, an expected length, a sentence count and an opening string. The test checks the size, counts sentences with a small helper that treats a terminator followed by a space or the end as a sentence break, and checks that the text starts with the opening. Only one number gets an exact comparison, in a separate SevenReadsExactly test. A changed word in the middle of any other paragraph keeps the length, the count and the opening, so nothing catches it. The introduction already gets an exact check, but its text lives in this file as a local constant.

The window tests have a worse gap. Their helper assembles the expected display from engine::ResultHeader, ResultIntro and Interpretation. It can only confirm that the window joins the engine's strings correctly, never that the strings are right. The checks are circular.

I'll move the full text of every paragraph and the introduction into a shared test support header, beside the existing name oracle. It will hold a kIntro constant and a kParagraphs table of Paragraph rows. I keep the name as the first field so rowName still labels each instance by it. The engine test then shrinks to one exact comparison per row, EXPECT_EQ(text, c.text), instantiated with ValuesIn(kParagraphs). The sentence counter, the length and opening fields, the SevenReadsExactly test and the cstring include all go. I could instead extend the old rows with a full-text field and keep the structural checks. But the other test files would then have to copy the strings again. One table used by both suites is the point. The printable-ASCII and single-space checks stay: they guard the form of the text even when someone edits the table and the engine together. The ResultIntro check now compares against the shared kIntro.

Edge cases: the old table covered numbers that have no paragraph (0, 10, 12, 21, 23, 33, -1, 44), expecting empty text. The shared table needs to keep those rows with empty text, so that Interpretation still has to return nothing for them. I need to confirm that when I write it. Row order matters too. The window test will index the table directly and assert that entry 6 is number 7 before using it, so the table must list 1 through 7 first.

On the window side, the resultText helper goes away. The window test instead spells out the header line, the shared introduction and the paragraph, with the exact CRLF runs between them. For 0 that is the header and "0", a blank line, the introduction, then six CRLFs where the missing paragraph would sit. For 7 it is the paragraph from the table followed by four CRLFs. The Alt+N test doesn't need the whole text, only that the display starts at its first line, so it checks that line alone. The back-and-next test will capture what it first showed and compare against that. The accessibility and palette tests are being made more explicit in the same spirit, though that is separate work.

The tests should pin down the exact wording of every paragraph and of the introduction, the empty text for numbers without a paragraph, and the exact layout of the result window for a number with a paragraph and one without.